The simulated sysfs tree can only hold the virtual ports that exist when the fleet is first laid out. A test cannot make an NPIV port appear or disappear later, the way the kernel adds or drops a vport's directory, host and class links when one is created or deleted. We need a way to add one virtual port under an existing parent host at a given index and host number, and to take it away again. The added port's files must match those the initial layout writes for the same port, so that code under test sees it the same way.

Right now `lay_out` writes each virtual port inline, inside its loop over `f.vports`. It builds the name `vport-<hn>:0-<vi>` and the directory below the parent's host directory `hd`, and fills the `fc_vports` entry with node and port names, state, type, roles and links. It takes a host number, calls the `add_host` lambda to record the `Host`, and writes the scsi_host attributes (with `vport_id` when present) and the fc_host attributes and statistics. The six links that tie a host's `scsi_host` and `fc_host` directories to the device and the classes are also written inline, inside the host-adding code. None of this can be reached once `lay_out` has returned.

The cause is plain: the work is in one long function that needs the whole fleet and its running counters. To make a vport later, I need the same output from just the adapter, the function, the parent host's directory and number, the index, the `VPort` and the new host number. So I will lift the six host links into a helper that returns the scsi_host and fc_host paths. I will lift the naming into small helpers for the vport name and directory, and the vport's files into one function taking exactly those inputs. `lay_out` then calls that function, and so does the public entry `add_vport`, which opens a `Writer` on `top`; a second entry, `remove_vport`, uses the naming helpers to take the port away.

I could instead rerun `lay_out` on a changed fleet, but that rewrites everything, shifts host and bsg numbering, and is not what the kernel does. Copying the vport block into a second function would let the two drift apart, which is the one thing the task forbids. Sharing one function keeps the added port byte-for-byte like one written at layout time.

There are some edge cases. In `lay_out` the host-adding code still writes the host links for the vport's host, and the vport function writes them again, so the same links get written twice. I still need to check that `Writer::link` takes a repeated link without failing or doubling anything. The vport function calls `scsi_host_attrs` with the adapter and `f.link_state`, and fills speed and supported speeds from the function, so `add_vport` callers must pass the right `Function`. `remove_vport` must undo both halves: it unlinks `class/scsi_host/host<n>`, `class/fc_host/host<n>` and `class/fc_vports/<vname>` under `top`, then removes the whole vport directory with `std::filesystem::remove_all`. A link that is already gone should not stop the rest, so I ignore `unlink`'s result. Neither entry touches the `Host` list `lay_out` returned; whoever tracks hosts at run time has to update that on their own.

The header needs declarations for both functions, with a comment saying where the directory lands and what `number` means. The source needs `<filesystem>`. The parent is passed as a `Host`, so its `dir` and `number` have to be the same values `lay_out` used as `hd` and `hn`; that is worth confirming.

A test should add a vport under a laid-out host and compare its tree and class links against those from a fleet that had the same vport from the start. It should then remove it and check that the vport directory and all three class links are gone, while the parent's own files stay. It should also cover a vport with and without `vport_id`, and confirm that the initial layout's output is unchanged by the refactor.